Writing VCF/BCF output from the caller runs entirely on the writer thread. Each record is filled into an htslib record and serialized there, so formatting becomes a bottleneck when many threads produce calls. We want the turning of call records into VCF or BCF bytes to happen on worker threads. The writer should only append ready bytes in order. Output must stay byte-for-byte what htslib's own writer produces, including how plain or BGZF-compressed VCF lines fall into blocks. Write errors should still be reported as they are today.

Today `VcfOutput` owns the htsFile, a copy of the header, a reused `BcfLine` and a `bcf1_t`. `add` runs `clear_record`, which checks the file is open, allocates the record if needed, and clears the line. It then runs the fill and calls `write_record`, which installs the line into the record and calls `bcf_write`. Serialization and I/O are fused, so nothing but the owning thread can do the formatting work.

I want to split them. A `RecordEncoder` holds the header copy and the form (VCF or BCF) and turns a fill into bytes. `VcfOutput` keeps one encoder for its own `add`, plus a reused `bytes_` buffer. `make_encoder` hands other threads fresh encoders over the same header and form, and `write_encoded` takes finished bytes. In this file, the move assignment now moves `encoder_` and `bytes_`, and `clear_record` shrinks to `check_open`.

The delicate part is writing raw bytes the way `bcf_write` would. For BCF I write straight to the BGZF stream. For uncompressed VCF I use `hwrite` on the hfile. For compressed VCF I mirror htslib's `vcf_write`: call `bgzf_flush_try` with the line's length first, so a line that doesn't fit in the current block's remainder starts a new block, then `bgzf_write`. Skipping that would give valid but different block layouts. Each write counts as successful only if the returned length equals the record size. Failure keeps the same errno-based report and the "Failed to write record to VCF file" context, and writing after close is still reported through `check_open`.

Tests should compare outputs from `add` and from externally encoded `write_encoded` against htslib-written files byte for byte. They should cover plain VCF, bgzipped VCF with lines crossing block boundaries, and BCF, plus the error from writing after close.